Several commands read the current UTC time in milliseconds, each with its own copy of the same std::chrono code. The watch step and the report each have a private now_ms helper, and the start step writes the expression inline. The run's start stamp and the elapsed times computed from it should all come from one shared clock in the platform layer. That keeps the three places from drifting apart and gives one point to change or fake in tests.

Right now the watch command defines a local now_ms in its anonymous namespace by casting std::chrono::system_clock::now().time_since_epoch() to milliseconds. It subtracts settings.started_ms from that to feed tally.line, once before the reading loop and again after each accepted record. The report code has an identical now_ms for duration_s, and the start command stamps started_ms with the same expression written inline. Elapsed time only makes sense if both sides use the same epoch and units, so repeating the code three times invites a mismatch. I'll route all three through SystemClock().utc_ms() from platform/system_clock.h. That matches how other OS-facing pieces already sit under platform/, such as interrupt, terminal and run_program.

A free function would also remove the duplication. I prefer a small clock type because a later change could swap it out where tests need a fixed time. For now I just build it on the spot, since I don't want to thread a clock through the command signatures yet. In this file the <chrono> include goes away and the new header comes in. I should still check that nothing else here uses std::chrono. Behaviour has to stay the same: utc_ms must return milliseconds since the Unix epoch as a long long, like started_ms. A test should check that utc_ms falls between two std::chrono readings taken around the call. It should also check that the live line's elapsed value is non-negative right after start.